The name editor opened by the change-name action currently starts filled with the user's current name, selected so that typing replaces it. It should open empty, like the other dialogs. Every dialog should behave the same way: it opens with the keyboard in its first field and that field empty, so typing goes straight into a blank field.

Today the test for dialogs opening with the keys in their first field treats rename as a special case. It reads the text of the shown "currentName" item, requires that text to be non-empty for the rename dialog, and expects the input to start with exactly that text. Every other dialog expects an empty string. The round-trip rename test has a comment saying the editor holds the current name, selected, when it is opened again to type the old name back. Since the editor should now always open empty, the special case goes away. The test simply compares the input's text with an empty QString for every dialog, then types "Typed" and expects exactly that.

In the rename round trip, typing the previous name into the reopened field still works, because the field now starts empty instead of relying on the selection being replaced. Only its comment needs updating. The declaration comment on openEditor should also say that the editor opens empty. The view code that seeds the field with the current name probably needs removing as well, and that still needs a look. The test should pin down that every dialog's first field starts empty and has focus.